The settings file's write result is not judged reliably today. After a write, the code only checks whether a file exists at the path. It probably also trusts QSettings' status, which keeps its first error for good, so a hand-edited file with a stray line or a byte-order mark can look like a failed write. A real failure, such as a folder that cannot take a save file, must be reported once, and the changes must be written when the next write succeeds. Separately, a link should be followed only to the user's own settings file, never to another user's.

Right now SettingsFile::sync() calls m_ini->sync() and then, if QFile::exists(m_path), sets the private permissions. That check says nothing about whether this write landed: the old file is still there after a failed write. QSettings::status() does not help either. It keeps the first error it met for as long as the object lives, and a hand-edited file with a stray line or a byte-order mark already counts as one. So I need my own test of whether the write reached the disk. setValue() and remove() pass straight through to m_ini when it exists, and otherwise go to m_unsaved.

QSettings writes through a save file and renames it over the old one, so a write that landed leaves a different file at the path. I will stat the path before and after the sync and compare device and inode. stat follows a link, so this compares the file the link leads to, which is what gets replaced. A write counts as landed only when a file is there afterwards and its identity has changed. Only then do I tighten the permissions.

That comparison has a trap. A sync with nothing to write leaves the file untouched, and that would read as a failure. So I keep an m_unwritten flag. setValue sets it. remove sets it only if the key was present, since removing an absent key writes nothing. sync() returns early when the flag is clear. After a sync, m_unwritten stays set when the write failed. QSettings keeps the failed changes in memory and retries them on the next sync, so a later write that lands takes the earlier changes with it. I store the result in m_lastWriteLanded so the Settings layer can report the failure. That layer still needs a look so it emits savingFailed once per run of failures rather than on every write, and the header needs the two new members.

In isUsable(), a link currently leads to any regular file. A file owned by another user would choose this user's hotkeys and modes and receive whatever keys this user stores. So I reject the path when info.isSymLink() and the owner of the file it leads to is not ::geteuid(). A link to the user's own file, such as settings kept with other dotfiles, still works.

Tests should pin down three things. First, a failed write is reported once and retried, in three variants: a plain file, one with a stray line, and one with a byte-order mark. A file put in the folder's place makes the failure happen for any user. After the folder is restored, the next write must carry every earlier change, and the file's own keys must survive. Second, a link to the user's own file is followed, while a link to another user's file is refused and the target file is left as it was. That case can only be set up as root, so it skips otherwise. Third, at start-up, a settings file that can be read but not replaced shows the not-written status line.